Generated programs are held to 16-bit operands: a frame cannot pass 65535 slots, and structure members and texts cannot sit beyond offset 65535. Large programs and data vectors fail for no good reason, and the limit should be lifted to what a 32-bit operand allows. A session also needs an optional instruction budget (`CMP_OPTION_BUDGET`) so that a runaway loop or backward GOTO stops with an error instead of hanging. Run-list entries should follow the order of the labels in the program, not the alphabetical order of their names. Any pointer slot the code dereferences should be checked as bound before each run.

Right now `emit` rejects any operand above `kMaxSlots`, which is 65535, and casts a, b and c to `uint16_t`. `set_target` splits a 32-bit jump target across b and c. `finish` fails once the frame passes `kMaxSlots + 1` with a message naming 65535 slots. Because the instruction format is widening to 16 bytes with 32-bit a, b and c and a spare half-word, the generator has to follow. `emit` now fills the wider fields and only rejects negative operands. `set_target` writes the whole target into b. I am raising `kMaxSlots` to 0x7FFFFFFE so every slot number still fits in a non-negative int, and `temp()` fails at `t >= kMaxSlots` so the last temporary stays inside the frame bound. The frame message stops quoting a number.

Entries are rebuilt in `finish` by walking `c_.labels`. That is a `std::map`, so entry numbers come out sorted by label name. A user numbering entries by their place in the program gets the wrong one. Entries and names will be cleared in reset and appended in `define_label` as each label is first generated. A label defined a second time moves both its map value and its existing entry to the new pc and keeps its number. I could sort by pc in `finish`, but that would split a redefined label's old and new places badly. Recording at definition time is simpler.

For the budget I don't want the interpreter counting every dispatch when no budget is set. So the generator emits `OP_TICK` only when `c_.budget > 0`, copied from the session. Each TICK spends a span of instructions, at least 1. A while loop opens a tick at its top and closes it after the back jump, so one pass costs the length of the loop. Do-until, iterative DO and the method body and each block tick at the continue point or the start. A GOTO gets a tick before its jump. Its span can only be known once labels are resolved, so `finish` sets it to `pc - target + 1` when the target is at or before the GOTO. A forward GOTO keeps 1. The count is an estimate of work, not an exact count of instructions, and that is enough to stop runaway code. The interpreter side of TICK still needs writing, and I need to check how it reports a spent budget.

Pointer handling moves into the generated code. `note_pointer_slots` builds the initial pointer image from the bound addresses, so instance creation can just copy it. It also scans the code for the opcodes that dereference a pointer slot: the b operand of LDM, STM, LDP, STP, LDB, STB, NEGM, SLDM and SSTM, and the c operand of the member arithmetic forms. Special-site arguments stored outside the frame count too. Each used slot gets a name from its instance, bound symbol or matrix, and the engine can check these slots before a run and name what is unbound. The engine-side check still needs a look.

Other small additions travel with this. Each array table keeps its symbol, and each special site keeps its name, body and context. After generation, `method_by_name` maps method names to indices, in line with the source's new index map. The session option setter and the looser offset checks for structure members belong to the other files.

Tests should pin down several things. A frame or member offset beyond 65535 must generate and run. Labels defined out of alphabetical order must get entries in program order, and a redefined label must keep its number at its later place. With no budget, no TICK may be emitted. With a small budget, an endless DO WHILE, DO UNTIL, iterative DO and backward GOTO must each stop, while a forward GOTO spends one. Finally, a run with an unbound required pointer slot must be refused and the slot's name reported.